On file systems that give a file a new inode number each time they read it in (FAT, exFAT, FUSE), a run that is ended partway through its commit can misjudge which moves it already made. It then puts back the wrong files, or even removes a file the run replaced. Undo must always restore exactly what was moved on such file systems. Where it truly cannot tell which name holds a new output, it should touch nothing and name the entry. Messages about replaced files that cannot be removed or put back must still be reported.

Today `OutputFile::Sync` takes the descriptor out of `fd_`, runs `fstat` and `fsync`, then closes the file. It keeps the device and inode in `stagedDevice_` and `stagedInode_`. `CommitOutputs` passes those numbers to `journal.Enter`. After a signal, failure or crash, the journal decides whether a move happened by checking whether the staged name still holds that inode. That check only works if a file keeps its inode number. On FAT, exFAT and FUSE a file that no descriptor holds open can show a different number at each look. So the journal may conclude that a move was or was not made when the opposite is true. Its undo then goes wrong in exactly the case it exists for.

The cure is to keep the new file open from the flush until its journal entry settles. While a descriptor holds the file, its number stays fixed. `Sync` therefore only runs `fsync` on `fd_` and leaves the file open. The journal receives the descriptor in `Enter`, looks at the file itself, and closes it once it has settled the entry. Recording the numbers early and closing is not enough on such file systems, so I drop `stagedDevice_` and `stagedInode_`. I also considered comparing by name or size instead. A guess of that kind could still remove a replaced file. So where the journal cannot tell which name holds the file, it moves nothing and reports the entry.

Handing over the descriptor needs care at the boundary. `Enter` can throw when the slots are full or when it cannot look at the file. In that case the descriptor and record still belong to the caller. So I clear `out->fd_` only after `Enter` returns, the same way `staged_` and `stagedRecord_` are cleared. When `fsync` fails in `Sync`, `fd_` is still open when `Discard` runs. I need to check that `Discard`, and the destructor for outputs that never reach a commit, close it. Before, `Sync` had already taken the descriptor out by then. The error now comes from the `errno` left by `fsync`.

Messages move into the journal. `Enter` takes the host's path for each output, so `Commit` can itself print to standard error when a replaced file cannot be removed. That message also has to work from the signal path and must not allocate. `CommitOutputs` then no longer needs `fprintf` or `<cstdio>`. After `Undo`, I build the failure from a per-entry `journal.Failure(i)` string, last entry first, instead of reading `Error` and `Left` and wording the text here. The journal's new outcome, an entry it left alone because it could not judge it, has its own wording. Keeping all the wording in the journal keeps it in one place.

I also reword the `FolderLocks` comment. It should cover a folder the system refuses to lock as well as one that cannot be opened, and say why the run continues without a lock instead of failing. I still need to check that the locking code really treats a refused lock that way.

The test's fake file system should renumber any file that no descriptor of the process holds open. It should raise the chosen signal before or after a rename or copy. It should also be able to fail every rename, or every look at a staged name, once the signal has come. The tests should show four things. First, on a renumbering file system, an undo started at each point puts back exactly the moves made. Second, no replaced file is ever removed. Third, an entry the journal cannot judge stays as it is and is named. Fourth, a replaced file that cannot be removed after the commit point is reported on standard error without failing the run.